The gain wizard and the hose-length wizard both try a value live against the main window's reading. Each one carries its own copy of the same trial machinery: saving and restoring an analog instrument's values, the trial switch record, and remembering which value was tried last. The copies can drift apart, and fixing one means fixing the other by hand. The wizards should share one implementation of that behaviour. What the operator sees must stay the same, and any future trial wizard should be able to reuse it.

Today TGainForm and THoseCalcForm both derive from TDialogBase and hold the same private state: host_, analog_, restorePending_ and an optional tried_. Each overrides CloseWork and showEvent and has its own FinishInput and TryValue. Each Execute repeats the same branch. An analog instrument calls WizardBackup and sets restorePending_. The switch calls RequireReadData and copies sett.Switch into TrialSwitchRecord. The constructors also repeat the window flags and a local makeButton lambda. The only real differences are which edit holds the trial value, which host field it targets, and how a value is actually tried.

So I am moving the shared part into a TTrialWizard base that takes the host and an object name. It will own Prepare, Run, DataInput, OkBtnClick, close handling and the tried-value bookkeeping. Each form keeps only three overrides: TrialEdit returns GainSensEd or ParEd, Target returns GainTarget or GetTargetObject, and Try(double) does the form-specific work. I chose virtual hooks over a template or a helper object because the base needs the edit and the target at close and show time, and the Qt slots stay ordinary members. The gain form still picks its own source field after Prepare, because the switch starts from GainSens and not from the target. Settings and Prefs are now reached through host_.Session(), so both .cpp files need session.h.

Tests should pin down four things. The analog values are written back once on close, whether by OK or Cancel. The switch trial record starts from Settings().Switch. Entering the same value again does not try it a second time. Non-numeric text is rejected without being tried.